The Windows file class changes files without telling anyone. Tests can't inject faults or trace writes, truncations and syncs the way they can elsewhere, and callers can't ask whether a file has changes that haven't been flushed yet. Every change should be reported before it happens, and the file should track its unsynced state.

Today File::writeAt loops WriteFile-style over the buffer, truncate sets the end of file through SetFileInformationByHandle, and sync calls FlushFileBuffers. None of them report to the fault-injection seam, and the file carries no record of pending changes. I'll call fileChangeHook from platform/fault_injection.h at the top of each operation, before any OS call. That lets an injected fault stop the change, and lets an observer see the file in its prior state. Write passes offset and length. Truncate passes the new length as the offset and 0 as the length. Sync passes zeros.

writeAt and truncate set unsynced_ to true up front, so even a failed or partial attempt counts as possibly dirty. sync clears it only once FlushFileBuffers succeeds, so a failed flush leaves it set. hasUnsyncedWrites probably needs a look in the header to read that member. The test should observe each kind with its arguments and check the size seen inside the observer, proving each report comes before its change. For example, at truncate to 66 the observer sees size 68, after the 4-byte write at 64. It should also check that the unsynced flag flips and then clears.